The live page lets a single address take every viewer place. It also lets any site's page open the viewers' stream, and it accepts more connections than the program keeps descriptors for. Connections should stay within the room reserved for them, whatever arrives. Each address should get only a share of the viewers. The stream should open only from the page's own pages.

Today LiveServer hands the bare `mostViewers` count to Viewers and listens with a plain QTcpServer. The program reserves descriptor headroom for exactly `mostViewers` sockets. Nothing bounds the plain HTTP connections next to them, or how many a single address opens. So what the port accepts and what was reserved can drift apart. I want one object, PageLimits, built from `mostViewers`, as the single source of every bound. The listener, the viewers' overall and per-address caps, and the program's `descriptorHeadroom` all read from it, so these numbers cannot disagree. LiveServer holds it as `limits_`, declared before `viewers_` and the listener so it is built before them.

Viewers then tracks each viewer's address share. The WebSocket route only matches when the Origin fits the Host, or when the request comes from no page. I limit each connection to one request. A test should check that an address beyond its share is turned away with the shown reason. It should also check that a foreign Origin gets no upgrade.